The visits window misleads when a series holds bad scans or failed pairs. A long failure message pushes the figure columns out of a 900-pixel window. Opening a failed pair gives no clear reason. The status line counts only the failures tied to an unreadable visit. The report points readers to a pair table it does not contain. Matrix colours are stretched over each series' own range, so one correlation looks different from series to series. Cells show long unrounded numbers. Impossible step settings are not refused. I want all of this fixed and covered by tests.

The visits test today picks a measure and a channel only by setting combo indexes, in one double loop and once after it. It compares each cell's display text to the full `formatNumber` text. It builds the colour scale with `scaleOf(want, measure, channel)` from the series' own extremes. It reads the Status column as column 2 through its display text, and it expects "1 could not be loaded" in the status line. That fits a window where the channel only changes the view. But the window is moving to treat the channel as a step of each comparison, so changing it starts a new computation. So the channel loop needs to be the outer loop and must wait for the window to finish. I'm adding `waitFor`, which runs a change and waits for `seriesShown`, with a 60000 ms timeout so a stuck computation cannot hang the suite. `choose` switches the channel only when it differs, waits if it had to, and returns `computed(w->visits())`, which probably picks up the channel through `w->settings()`. I include `QtTest` for key clicks.

The colour scale is the main design choice. I could keep a per-series range and just round the text. But then one value can take two colours in two series, which defeats comparing reports side by side. A fixed range per measure, `scaleOf(Measure)`, keeps one value on one colour. Correlation runs from -1 to 1, and mean difference from -2 to 2 °C. The new test shows kExamples and then its first two scans, grabs the 0-1 cell's pixel both times, and expects both to match `scaleColour` for that correlation. Both the report check and the matrix check switch to the new signature.

Cells now show a rounded figure, three decimals for the measures below 5 and two for the two temperature measures. The full text moves to the tooltip. So the test checks that the tooltip contains the full text and that the display equals `visits::rounded(v, …)`. There are two edge cases: a failed pair shows just "failed", and "n/a" stays "n/a" because `strtod` would make a number of it. Below the diagonal there must still be no data.

For faults I'm adding a `Faulty` fixture. It holds the first example, a scan with a 120-character name that cannot be read (so its message is long), a five-reading scan that fails every comparison, and the second example. Five of six pairs fail. At 900 pixels every figure column from Points to ReachT2 must end inside the viewport. The unreadable row must leave Points empty and carry its message in the Status tooltip. Opening pairs 0-1 and 2-3 must raise no modal box, which I count with a zero-interval timer that closes any active modal. Each must give exactly one `pairFailed` message and leave both calculator filenames untouched. The status line and the PDF, read back through pdftotext, must say "5 of 6 pairs failed". The PDF must list "Pairs 1-3, 3-4: Calculation Error". It must never mention "pair table", and it must not list "Pairs 1-2", because that pair's reason is in the visit list. The old count message changes to "1 visit could not be read".

Keyboard behaviour needs a check too. With rows 0 and 1 selected, Move Down shifts both together. Delete on the list removes them. Return on a matrix cell opens that pair in the main window. The opened-pair test also gains a check that no message came up.

Last, impossible steps must be refused the way the batch tool refuses them. Those are a non-numeric threshold, t1 of 0.8 above t2 of 0.6, and a lower cutoff of 200 above an upper of 100. The window must show the matching `app::messages` text, drop the shown series, and recover once each is undone. This needs object names on the lower and upper spin boxes. Two long lines in the report test only get reflowed.